The test helper that launches the score server always runs the binary built alongside the tests. We want to run the same tests against a different build of the server, such as an installed copy or a sanitizer-instrumented one, without recompiling the test suite.

Right now ScoreServerProcess builds its argv with the compile-time path SPRAYDASH_SCORESERVER as the program. After that come "--listen 127.0.0.1:0", the database, the key "S", a per-start port file, and then any Extra arguments. Pointing at another binary means editing that macro and rebuilding. A runtime override fits better, so I'll read an environment variable, SPRAYDASH_SCORES_PROGRAM, through std::getenv. That needs <cstdlib>. A command-line option to the test runner would mean threading it through whatever harness starts these tests, and the environment reaches the helper directly.

There is one edge case. If the variable is set but empty, it should fall back to the built-in path just as if it were unset. So I check both the pointer and its first character. Everything after the program name in argv stays the same, so existing tests behave identically when the variable is absent. A check worth having is that setting the variable to a nonexistent path makes the launch fail, which shows the override is really used. A short comment should explain why the variable exists.